The test that checks a Single expression is rounded only once, when stored, opens with a 4097 × 4095 + 2 case that cannot tell once-rounding from per-step float rounding. It also declares unused float values that have to be silenced. The test should keep only the case that actually shows the difference, so readers are not misled about what it proves.

ExpressionsRoundOnceWhenStored currently asserts that a * b + c with 4097, 4095 and 2 stores as 16777216.0f, and its comment presents this as once-rounding at work. But 4097 × 4095 = 16777215 fits exactly in a float's 24-bit significand. Adding 2 in float arithmetic rounds 16777217 to 16777216 just as the double result does. The assertion would pass under either model, so it proves nothing. The float copies fa, fb and fc are never used and only survive through (void) casts. The comment that follows, "choose a case where the two differ", already admits this.

I'd rather drop the first case than search for another large-integer example, because the 0.1 × 3 − 0.3 case already does the job. It asserts with EXPECT_NE that the stored Single differs from the step-by-step volatile float computation. It also asserts with EXPECT_EQ that the stored value equals the double expression cast to float once. Those two assertions are what the test should pin down, and I keep them. I rewrite the opening comment to describe that case, make once, product and twice const, and rename prod to product. The volatile float inputs stay, so the compiler cannot fold the float steps into a wider computation.